After a nuke, thousands of corpses and explosion splats expire in the same update. Each one is erased from the middle of its list, so that update costs time quadratic in the list length and the frame stalls. Removal should cost one pass, with order preserved and no record skipped.

Today UpdateExplosions walks Explosions by index. When a splat's age reaches Duration plus FadeTime, it erases that splat on the spot and visits the same index again. Each of those erases shifts every later record down. When nearly every splat expires at once, the pass becomes quadratic. Bonuses, bullets and enemies follow the same pattern. Hand-rolling a fix in each loop would repeat the same index bookkeeping four times. So I'm moving all four onto one shared helper, UpdateAndRemove, that takes a step returning whether the record stays. During the walk it stably compacts the kept records down, and after the walk it erases the tail.

The explosion body barely changes: the expiry branch returns false and the end returns true. Because Step can append to the list, the helper re-reads size() each iteration and I keep indexing by I. The helper moves kept records down before later steps run. So any callee that removes records or walks the list mid-pass would see the gap. The calls each step makes still need a look for that. The test should pin down a mass expiry: every due record goes exactly once, none goes early, and survivors keep their order.